The serial port interface reports failure from opening a port or changing its baud rate with a bool plus an optional out-parameter for the reason. Callers can pass null and lose the reason. Both calls should return a single result that carries either success or the error, like the rest of the code base moving to the shared result type.

Right now PortDevice::open returns bool and fills a PortError through a pointer, and setBaudRate returns bool and fills a QString through a pointer. Every implementation has to guard the pointer, and callers such as SerialLink declare a local just to receive the reason. I want open to return base::Result<void, PortError> and setBaudRate to return base::Result<void>, whose error is the system's reason. The header needs to include base/Result.h. Returning the error means it cannot be dropped or left unset. It also matches what DeviceLock::take, the picture reader and the language installer are moving to, so QtSerialDevice::open can pass the lock's failure straight through.

Both overriders have to follow: QtSerialDevice and the FakePortDevice used in tests. So do the two call sites in SerialLink, which emit openFailed and baudRateRefused from the result's error. With no port open, applyBaudRate still only keeps the rate for the next open. Tests should pin down three things. A missing port yields a NotFound error with its detail. A refused rate yields its reason and leaves the chosen rate unchanged. Success paths still count opens and record rate changes.